The test that opens the main window with no file also checks that the window sits centred on the primary screen, allowing a few pixels for the frame. Where it lands depends on the platform and window manager, not only on our code. The test should check only what the application itself controls.

In mainWindowWithoutFile, after checking that the window exists, is visible and is 1050 by 700, the test takes the centre of frameGeometry minus the centre of the primary screen's availableGeometry. It requires the Manhattan length of that offset to be at most 8. The frame only appears once the platform shows the window, and the final placement is up to the window manager or platform plugin, so this assertion is probably fragile across environments. I could widen the tolerance, wrap it in a QTRY retry, or skip it on certain platforms. Each of those only guesses at behaviour we do not own, so I'd rather drop the placement check completely.

The size and visibility checks stay, as does the later part where closing and relaunching, or launching with a missing file, gives the same window and no install window. With the centring check gone, QGuiApplication and QScreen probably have no other use in this file, so I remove those includes too. I'll confirm that by building.